vantrel-gen can only generate. There is no way to check the configuration, the scripts and the template sections they name without running or writing anything. Users want a `--check` mode that reports problems by place and exits by its own status.

The headless-invocation test pins the exact usage text printed on standard error for usage errors, with exit status 2. Today that text has two lines. It also uses `--verbose` as its example of an unknown option. Once the parser accepts `--verbose`, `--check` and `--werror`, two things in this test go stale. First, `usageText` gains a third line for the check form, so the expected string must carry that same line, because the test compares whole stderr text. Second, `--verbose p.json` stops being a usage error. It would become a generate run on a file that is probably absent, which gives a different error.

I swap in `--loud`, which stays unknown, so the test still exercises the unknown-option path. Running with no arguments must still report "PROJECT_FILE missing", since without `--check` the project file is still required. The `--werror` without `--check` refusal and the project-less check are covered in the parser's own argument cases, so this test only needs to follow the new usage text.